Every boss move that leaves an afterimage trail — the duelist's rise, plunge and lunge, and the hetoro2 and hetoro3 leaps — repeats the same call with the same trail constants (3 and 5) and the same body fields spelled out by hand. The trail's look should be defined once, so that these moves cannot drift apart and a later change to the trail happens in one place. What shows on screen must not change.

Right now each of these moves calls Czanzou::record(3, t, 5, x, y, image, facing) directly. I pass the move's stateTimer as t, and then x, y, image and facing straight from the boss itself. The five call sites are identical, and the constants 3 and 5 are repeated with nothing naming them. That is the same kind of repetition the neighbouring boss files are losing as their shared pieces move into the boss namespace (boss::pick, boss::endMove) and into free helpers that take the enemy by reference. So I want a boss::afterimage that takes the boss and its timer, and reads position, image and facing from the object. I'm not adding a method on duelist for this, because hetoro2 and hetoro3 need the same trail. A shared free function keeps to the pattern the other files use.

Ordering matters. Each call has to stay in the same place relative to move() and to the image assignment. In rise and the hetoro leaps the record happens before the move and before the image is set, so the trail samples the previous frame's position and image. Plunge and lunge record before startSword or startSpear. The helper has to pass fields in exactly the same order and with the same 3 and 5, or the trail will shift. I still need to check that the helper accepts every boss type these classes derive from. A useful test records the trail entries over a rise or a lunge and checks that they match frame for frame.